The render tool does not behave like the screensaver in two cases. First, with no default.dat it builds its own built-in preset, and that preset should select the same objects the saver would select, namely every object the data folder actually holds. Second, when a preset asks for an overlay picture that no longer exists, the tool should not carry on and save a picture that ignores part of the preset. It should log the setup failure, exit with status 1 and write no output file, so that scripts can tell the render was incomplete.

Refresh_Plasma is changing so that it reports 0 when an effect will not set up. It still applies the rest of the record: the rings and the title are built and overlay_on is turned off. It logs "Modify_Plasma(): Setup_Scope FAILED" and says the preset was not applied whole. Before this, the renderer probably saw such a refresh as a success and went on to write the picture. The new Refresh_Plasma tests already cover the library side. What I still need is an end-to-end check that the command-line render turns that 0 into exit code 1 and leaves --out unwritten. I still need to look at how the render tool handles Refresh_Plasma's return value.

The built-in preset is the other gap. If the defaults are made before the objects are loaded, the per-object frequency and selected entries would probably stay zero. A render with no default.dat would then show no objects, while the saver would show them. The defaults need to be made once the objects are loaded. The clearest way to pin that down is to have the tool write its built-in preset with --write-preset and read the bytes back. The record is 10136 bytes. The frequency array starts at 120 and the selected array at 1120, each entry 4 bytes little-endian. The test folder holds objects 0 and 1, so both of them should read 1 and object 2 should read 0. Checking object 2 matters, because a record that simply sets every object to 1 would otherwise pass.

For the overlay case I could hand-build a preset, but starting from the tool's own written preset is sturdier. I take that file and change three fields: overlay_on at offset 68 becomes 1, overlay_shape at 72 becomes 4, and at 8576, the custom scope path, I write the absolute path of a bitmap that is not there. The path is copied over the record's existing bytes with std::copy, which needs <algorithm>. That relies on the field already holding zeros past the copied length, which a freshly written preset probably does. The path sits under the test's Calvorine data folder, so nothing outside the fixture is touched.

Each test checks only what a user would notice. For the overlay preset that is exit code 1, the "Modify_Plasma(): Setup_Scope FAILED" line in Calvorine/error_log.txt, and no o.bmp on disk. For the built-in preset it is the two arrays inside the written file. The size assertion comes first in both tests, so a change in the record's layout fails cleanly instead of reading the wrong bytes.